After a file opens, the folder remembered for the next open and save dialogs is sometimes wrong. A file in the filesystem root, or a bare file name with no folder, leaves it empty. Windows-style backslash paths are probably not split. The file's real folder should be remembered and saved to settings.

In OpenFileNow I currently find the folder by taking everything before the last '/' in the name. That is fragile. For "/a.pt3" the slash sits at index 0, so left(0) gives an empty openDir rather than "/". A name with no slash also gives an empty string. A path that uses only backslashes, as may come from the command line on Windows, would probably fall into that no-slash case. The empty value is then copied into saveDir and written out by SaveSettings, so the next dialog starts somewhere arbitrary.

Rather than patch the hand-written split with more cases, I'll let QFileInfo(name).path() do it. It already knows about the root and bare names, and I expect it to handle separators the way Qt does elsewhere. That needs the QFileInfo include. One behaviour changes: a bare name now yields "." instead of an empty string. I still need to check that whatever reads openDir and saveDir accepts that. A test should pin "/a.pt3" to "/", "a.pt3" to ".", and "/x/y/a.pt3" to "/x/y".